Several of the label and printer-font sources and their tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and table-like lists are packed several entries to a line. This makes diffs noisy and reviews harder whenever the formatter later touches these files. I want these files brought into line with the project's formatter so that running it over them gives no further changes. Behaviour, test data and expectations must stay exactly the same.

Right now the test for the label text writes its data tables compactly. One example is the zoom, points and pixels rows in PointsAndPixelsFollowTheZoom. Another is the line-break rows in TrailingLineBreakOpensNoLine. The loops over DPI values and alignments are written the same way. All of them use braces with no inner padding, such as {1.0, 12, 16} and {203, 300}. The GreedyWrapBreaksOnlyLinesThatDoNotFitEvenInsideWords test has one EXPECT_GT whose streamed message pushes the line past the limit. So does the ASSERT_TRUE in PrinterFontPreviewIsSizedInScreenPixels that builds the glyph file. The HandGlyph initializer there also lacks the padding the formatter expects.

None of this is a bug. The problem is drift: the code does not match what the formatter produces. The style the formatter wants puts spaces inside braced lists and wraps long statements. When a stream expression wraps, the continuation starts with the << operator. When a call's arguments do not fit, they break after the opening parenthesis. Multi-element tables that do not fit on one line get one entry per line instead of being bin-packed. Short case labels sit on one line with their return. Any future edit to these files would drag all of this reformatting along with it, so I am doing it once, on its own.

I will apply the formatter mechanically rather than hand-edit selected spots. Hand-editing would risk missing cases and leave the files still unstable under the tool. For the same reason I am doing the neighbouring files in the same pass. That means the printer-font test, the printer-font source with its name list, baseline switch and glyph offset computation, the text rules source, and the text rules test. Formatting only this one test would leave the rest out of step. I will keep the changes strictly to whitespace and line breaks: no renames, no reordering of table rows, no changes to values.

There is one spot I want to check by eye, in the printer-font layout test. A row's text is built from two adjacent string literals, "A0C\xC8" followed by "A". They must stay separate literals. Merged, the hex escape would swallow the following A and change the test input. The formatter keeps them apart but moves the second literal onto its own line, which is fine as long as the concatenation is intact. I also want to confirm the long glyph entry offset expression still computes the same thing. When it wraps with the assignment operator leading the continuation, the operands must not be reordered. The same goes for the rows that set each font's baseline: splitting them one per line must keep every triple together and in order.

Since only layout changes, nothing else in the project has to follow along. No headers, build files or callers are affected. The formatter configuration itself probably already encodes these rules, so I do not expect to touch it. It still needs a look to make sure the version in use produces this layout consistently.

No new test is called for. The existing tests are the check: they should pass unchanged, and their expectations hold the same numbers as before. The meaningful verification is that every file compiles and the suite passes as it did. A second run of the formatter over these files should also leave them untouched, which shows they are now stable under the tool.